On a dark theme, the splitter bars on the editing page still paint the fixed light-blue fill and line colours. They show up as bright stripes against the dark face around them. They should keep the designed blue on a light theme and sit on a dark ground that fits the theme on a dark one.

CKMSplitterExWnd::Draw fills the client rectangle with KM::Res::ColourFromRef(kFill). It then draws its edge lines with kLine. Both are hard resource colours picked for a light design, so on a dark theme the bar stays pale. The same problem is being fixed in the timeline ruler and the list view frame by sending designed colours through KM::Theme::GroundFor with a theme ground and a trace amount. I'll do the same here, using ThemeFace as the ground because the splitter sits among face-coloured panes, not list backgrounds. The fill takes the default trace. The line takes 3 * kGroundTrace so it keeps enough tint to still show against the fill on a dark face. On a light theme I expect GroundFor to give back the designed colour, but that needs a check in ThemeColours.

I only change colours. The geometry and the m_movesInX branching stay as they are. The test should walk the editing view's visible splitter children and check that the dominant colour of each agrees with the face on darkness, on both light and dark themes. It should also expect at least two bars, the column's and the ruler's.